When a file operation fails, the reports are uneven. Appending to a file gives back an error number and the system's message, but the message names neither the file nor the step that failed. Writing a file durably, replacing one file with another and flushing a folder only say yes or no, so a failed atomic save cannot explain itself. Every file-writing operation should report a failure the same way, as one readable line that names the step, the path and the system's reason, such as "write /dev/full: No space left on device". Callers can then pass it on as it is.

Today `appendToFile` returns a `FileWriteResult` holding `systemError` and a `reason`. The reason is `strerror` alone, so it says "File too large" without saying which file or whether open, stat, write or fsync failed. `writeFileDurably`, `replaceFile` and `flushFolder` return plain bools. The memory fake has to make up errno values (ENOENT, EISDIR, ENOSPC) only to fill that struct. I want one `FileResult` for all four operations, with `ok()` and `reason()`, built by `FileResult::done()` or `FileResult::failed(text)`.

I am dropping the errno field rather than adding a path beside it. Callers only need words to report, and an errno without the step and path answers neither question. In the POSIX code a small `failure(step)` helper joins the step and path with `strerror(errno)`. Order matters here. After a failed write or fsync, and after a failed close, the code truncates the file back to its old size, and that call can overwrite errno. So I build the failure result before calling `ftruncate` or `truncate`. The private `appendWhole` loop goes away, and the append reuses `writeAll`, which `writeFileDurably` already uses. I still need to check that `writeAll` handles EINTR and a zero-byte write as carefully as `appendWhole` does.

The fake becomes simpler. It gives one "write <path>: …" failure for a missing parent folder, a path that is a folder, or a forced write failure, and worded refusals for renames and folder flushes. Both headers change their signatures. The callers of the three former bool operations probably need updating to test `ok()` and to pass the reason on. I should look at each of them.

The POSIX test should pin down exact messages, not error numbers. With RLIMIT_FSIZE set 10 bytes past a 13-byte file, a 100-byte append must fail with "write <path>: File too large". The file must still hold only the first block, and a later append must still succeed. Appending to /dev/full must read "write /dev/full: No space left on device". Appending into a missing folder must read "open <path>: No such file or directory". The test then no longer needs `<cerrno>`.